The struct that callers fill in to tell the old VXR reader where to read into is called `Reader::Parts`. The name says nothing about its role, which is the page, element store, painter, symbol base, drawing type and paper that a run writes into. It also reads oddly next to wording like "the parts of a drawing". Callers and maintainers want a name that says this is the destination of a read. The reader should behave exactly as it does now.

Today `Reader` takes a `Parts` struct holding `dem`, `psw`, `drw`, `sdb`, `type` and `paper`, and keeps a copy in `parts_`. `Run` reads line pitches from `parts_.drw`. `Dispatch` picks the ZUMEN and LAY handlers from `parts_.type`. `ReadZumen`, `ReadZumen3` and `ReadLay` write the page area and matrix through `parts_.psw`. "Parts" is vague. Everything in the struct is somewhere the reader writes to, or a setting for how it writes, so I am renaming the type to `Target` and the member to `target_`. Adding a comment to the old name would be weaker, because the name itself shows up at every call site. I am keeping the field names, since `dem`, `psw`, `drw` and `type` are already used throughout the dispatch code.

This is a pure rename, so the constructor signature, the member, every use in the reader's source and both entry points (`VxrRead` and `VxrReadFile`) have to change together. Any other code that names `Reader::Parts` probably needs the same edit and should be searched for. The "parts of a drawing" wording in the fuzz target and export header comments should also say what is actually filled in. While in the header, I am aligning the trailing comments on the buffer constants. No test is needed beyond the existing reader and fuzz builds compiling and giving unchanged output, because the type-based dispatch does not change.